Delete's choice between a CSV key list and one number a line, and import's merge of a CSV row into a stored record on update, both live inside the command. The fuzz harness cannot drive them. It should exercise exactly what the command does, so both need to be reachable from the records library.

Today run_import merges an update inline. It copies the stored record, overlays each header column's bytes from the row, reports the change, and swaps the result into the record. key_file_format reads a first line with fgets and looks for "plu_number" with strstr. A fuzz case for delete keys and for update merges would have to copy that logic, and a copy can drift from the real one. So I am moving both into the import reader, next to read_all. key_list_format takes a string_view and checks only up to the first newline, or all of it if there is none, so the command can hand it whatever fread got. merge_columns builds the merged bytes at the row's size from `stored` and swaps them into the row.

The command then calls the shared functions. It reports the update after the merge, using the row's new bytes. One behaviour to check: fread may stop mid-line at the buffer's size, just as fgets did when no newline came first. Tests should pin down three things. A list whose first line names plu_number reads as CSV. Keys written in either form read back as the same keys. After a merge, every byte outside the header's columns still equals the stored record.